The main window offers chart, editors and login, but there is no way to open the quantity report from the running program. The report menu entry should be available and should open the report window, so operators can review quantities alongside the chart.

Today main builds the plant, the editors and the chart window, offers each through offerEntry, and connects signals such as chartRequested to open the matching window. There is no report window constructed and no Report menu entry offered, so reportRequested never leads anywhere. I'll construct the quantity report window next to the chart with the services it needs, namely the folder, w, dialogs and clock. Then I'll offer MenuEntry::Report and connect reportRequested straight to QDialog::exec. Unlike the chart, this needs no lambda, because exec takes no arguments.

Because the report is a stack object in main, it lives as long as the event loop, which matches how the chart and editors are held. Whether the entry actually shows probably depends on the login, the same as the other entries. That visibility is what a main-window test should check: once offered, the Report action appears after login, and triggering it emits reportRequested.